Scripts that use a case statement or a with statement cannot run yet. The statement layer lists control-flow statements, but it defers these two to the expression layer, because they depend on set expressions and designators. Now that designators and procedures exist, the case statement should pick the first branch whose set holds the selector value, and fall back to its else branch otherwise. The with statement should make an object's members reachable inside its body.

At present the statements file covers lists, loops, branches and the break, continue and exit statements. A header comment says case and with are left for the expression layer. I'm adding a case selector: it is a statement whose items are the branch, and it owns a set expression. Check returns false when no set is assigned. The case statement evaluates its condition first, through required with "selector". It then runs the line and returns if the scope is terminated. Next it walks its items in order, casting each to a selector, and executes the first one that matches, with no fall-through. If none matches, it runs its else statement, which is always present as an empty TkyStatement built in the constructor. A break inside a branch just leaves its flag set for the enclosing loop. The with statement evaluates its designator and stores the result in a hidden variable that it does not own, so the body in the same list can reach members through that variable. If no variable is set, it raises "Incomplete statement: no with variable".

Because the header only forward-declares TkySetExpression, the selector's destructor has to be defined where it sees the full class. The destructor is defaulted here, after the include of the expressions header. The parser still needs a look so that it builds these nodes and sets the hidden variable. Tests should cover first-match-only, the else path, an empty else, and break inside a case nested in a loop.